dfusplit can fail partway through a split and leave some part files behind, possibly overwriting older files of the same name, without a command-line file that ties them together. A split should either finish with status 0 and parts that dfumake -c rebuilds byte for byte, or fail and leave the directory as it was.

Right now `DFUImage::split(base)` decides whether to write from the base alone. An empty base means check only, and any other base writes each part as it is reached. When a later check fails or a write fails, the earlier parts already sit on disk. The code refuses to write the command-line file in that case, but the stray parts stay. To keep a directory untouched, the caller first needs a check-only pass with the real base, so it learns whether the split will succeed and which names it will touch. So I give `split` a `write` flag that defaults to true. Writing then requires the flag and a non-empty base.

I also keep a list, `splitFiles()`, that the caller can use to check or clean up. The list is cleared at the start of every split. Each write helper records its name before its early return for check-only runs, so a dry run lists the same files a real run writes. The firmware-file path records .vpv and .vdv whether or not the check passes. The command-line file goes through one lambda that records .cl last and writes it only when writing. The caller side probably still needs a look.

A test should split deliberately odd but readable files and pin two outcomes. Either the exit code is 0 and dfumake -c reproduces the input exactly, or the output is "Error deconstructing file." and only in.dfu and the untouched older out0000.vpv remain.